The Query class tracks end-of-rows in two flags, m_eof and m_hasRow, which every path has to keep in step. Cursor and statement teardown are also spread across the destructor, databaseClosing and releaseStatement. The force argument on databaseClosing is ignored. I want one source of truth for eof, a cursor that is always closed before its statement is released, and simpler parameter setters.

Right now m_eof is set in open(), fetch(), close() and releaseStatement(), always as the opposite of m_hasRow or as true once the cursor is gone. next() checks both !m_cursor and m_eof. So eof() can be derived: it is true when there is no cursor or no current row. That removes a flag that could drift out of step. The teardown order is also fragile. The destructor and databaseClosing each call close() before releaseStatement(), and releaseStatement() resets the row flags by hand. Moving close() into releaseStatement() makes sure a cursor always ends before its statement, whichever path releases it. close() already clears m_hasRow, so releaseStatement can drop its own resets. Because databaseClosing never used force, I'll drop the parameter and update the caller in Database::releaseDependents.

For the setters, designated initializers can replace the reset-then-assign pattern. For that, Value::bytes needs a default member initializer so omitting it doesn't trip missing-initializer warnings. Tests should check that eof() is true before open, after the last row, after close(), and after the database closes while a cursor is open. They should also check that next() past the end is a no-op.